Calling `frequencies` from Python without setting `use_nddo` evaluates the point-charge (gamma) surface rather than the full NDDO one. Its vibrational results therefore differ from what the method normally gives. The full NDDO surface should be the default, and explicitly passing `use_nddo=False` should still select the older approximation. The signature text and help string need to state the new default, and `optimize` should match.

Right now the Python `frequencies` binding reads argument 8 through `switch_or(bound, 8, false)`. An omitted `use_nddo` therefore turns into the gamma point-charge builders. The docstring's signature line says `use_nddo=False`, and the parameter description says "(default: false)". The C++ `FrequenciesRequest` also defaults `use_nddo` to false, so both entry points agree on the cheaper approximation. For a frequency calculation that is the wrong baseline, because a Hessian should come from the full NDDO pair-integral Hamiltonian and Fock builders.

I'm flipping the fallback in `switch_or` to true and updating both places the docstring mentions the default. Leaving either place stale would mislead anyone reading `help()`. The struct default in `FrequenciesRequest` changes too, so C++ callers get the same behaviour. `optimize`, `OptimizeRequest` and their docstring move to true as well, so an optimize-then-frequencies workflow stays on one surface. None of the other arguments change; for example, a None step size still selects 0.001. Passing an explicit False still has to reach the gamma path, since `frozen_energy_of_pair` keeps both branches. NDDO is probably slower per step, which is the trade-off here.

Tests should check that an omitted `use_nddo` gives the same frequencies as passing `use_nddo=True`. They should also check that `use_nddo=False` still reproduces the gamma results, and that the docstring states the True default.